A record conversion can fail on things that need no file read: no record to convert, more records asked than files listed, a blank output name, or an output that is also an input. Today these surface only once the run is under way, often after the user has already been asked whether to replace an old output. A window should be able to say them before running. The column importer should also allow more traces than the other importers.

Right now ConvertRecords checks the record count inline: zero or fewer gives kBadParameters, and more than run.files holds gives kFileNotFound. The output checks, an empty name or an input that is the same file as the output, live only in the ImportWriter constructor, so they only show up when a writer is built mid-run. A window cannot ask these questions up front, so it may ask about replacing an old file and then be refused anyway. I'm pulling the record-count checks into RecordRunRefusal(run), which returns an optional ImportError. It repeats the LimitRecords step when run.limit is set, then asks OutputRefusal, which I'm factoring out of ImportWriter, about the first `records` files. ConvertRecords calls it first, so one set of checks covers both the window and the run. OutputRefusal also treats an all-space name as missing, not only an empty one. The window will probably call RecordRunRefusal through its Refused helper before MayReplace. That still needs wiring there.

While touching the writer, I'm adding a max_traces field to RecordRun, defaulting to kMaxTraceNumber, and passing it to ImportWriter. ConvertColumns can then set INT32_MAX, since its trace count is a 32-bit word. Tests should pin down three things: each refusal's code and text, that a refused run opens no file, and that a record count cut by the limit is checked after the cut. They should also check that the column importer writes past kMaxTraceNumber while the others still stop at it.